The skinned-hierarchy tests have grown heavy. The dwarf model is loaded and skinned twice across two tests. Several tests repeat the same setup. A string-search helper looks up bone indices whose order the test file already fixes. Some checks go beyond what the skinning work is meant to guarantee.

I want a leaner suite that still pins down the essential behaviour:
- bones bind by name across sibling frames, and a bone with no frame stays unbound;
- a format the skin cannot describe leaves nothing loaded;
- the skin update refuses bad input;
- the dwarf's rest pose skins to itself, and a pose from its animation visibly changes the picture.

Each of these should be checked once, without repeating setup.

The suite currently has a `BoneIndex` helper that walks `GetNumBones` and uses `strcmp` on each bone name. The first skinned test uses it to find "Left", "RightTip" and "Nowhere". The synthetic file built by `SkinnedFile` writes its weight blocks in a fixed order, so the indices are probably just 0, 1 and 2. I can use those as constants and drop both the helper and the `<cstring>` include. To keep the order from drifting without notice, I will keep one `EXPECT_STREQ` on the name of the "Nowhere" bone. That is the bone whose matrix pointer must stay null, so it is the index where a wrong guess matters most.

The bone-less mesh case and the `D3DFVF_XYZRHW` case share a test today, and the skin-update refusals have their own test. Both of the latter start from `SkinnedFile`. I will drop the plain-mesh scenario and fold the remaining two into one test that writes `skin.x` once. First it loads with the pre-transformed format and expects no container at all. Then it deletes the frames and loads the same path again in the default format to exercise the update refusals. That saves a second write and makes clear that the same file both fails and succeeds depending only on the requested format.

In the "what is asked for is built" test, I am removing two side checks:
- `LoadMeshHierarchy` with null outputs returning `S_OK`;
- a null texture path returning `E_FAIL`.

These are edge contracts of the loader rather than of skinning. Whether they are covered elsewhere still needs a look before I drop them, and I should not quietly change what callers rely on.

The `Dwarf` fixture exists only to share `LoadDwarf` and `Draw` between two tests, and both tests pay for loading the model. I will merge them into one test on `SkinnedHierarchy`. It loads once and checks seven bones, each with a non-null frame matrix. It checks that the skinned mesh and the skin info both report `kColouredFVF`. It combines the frames at rest and verifies that every skinned vertex matches the source within 1e-4. It then reuses that rest position array for the bounding sphere, instead of reading it a second time.

I will turn `Draw` into a local lambda capturing by reference. The animation path will reuse `folder`, and the identity matrix declared for the rest check will also serve for the posed combine. I will drop three things:
- the explicit identity world transform and `D3DRS_LIGHTING` TRUE, since those are the device defaults;
- the per-material texture and source-mesh FVF assertions;
- the per-bone frame-identity check, which is weakened to non-null because the by-name binding is already pinned by the synthetic test.

The edge cases I still care about all stay covered:
- rest pose equals source;
- the source mesh is unchanged after posing;
- coverage is above a tenth of the picture;
- more than 500 pixels move.

I will rewrite the pixel counting loop to add the boolean comparisons directly. This is the same arithmetic, just shorter. The bitmap written to the build folder stays, since it is meant for a person to inspect. Nothing outside this test file needs to change, though I should confirm the fixture's `Load` overloads still match the calls I make.